The folder-compare window tests read and reset process-wide engine singletons: the compare data, the text rows, the folder rows and the editor. Each fixture has to reinitialise these by hand between tests, and every assertion checks global state rather than the state of the window under test. As the main window moves to owning its own document, rows, folder rows and editor, these tests should check what that window holds. They should stop depending on or wiping shared globals, so they keep passing and keep meaning something once those globals no longer back the window.

Right now the folder-run fixture's resetEngine calls InitCompareData on engine::paneStores(), InitRows on engine::rows(), InitEditor on engine::editor(), and clears editor().CaretWindow before it resets the tab slots. The tests then assert on engine::paneStores().FolderRoots and FolderEntryCount, on engine::folderRows().FolderRowCount and on engine::editor().Caret.Row. That only works while TF_Main draws on those same globals. The window now exposes Document(), Rows(), FolderRows() and Editor(), and the sibling fixtures are already moving to them. So the state the window actually acts on is the window's own, and the globals may be stale or unused.

For that reason I'm dropping the four engine resets from resetEngine and keeping only fccTabs().InitTabSlots(). The tab slots still appear to be a shared singleton, since the tests keep calling engine::fccTabs(). Every other read goes through the window. In the TF_Main fixture tests that is window_->Document(), window_->FolderRows() and window_->Editor(). In the options-only test I use f.Document(), since that test works on the folder-compare dialog object f. That object probably exposes the document it writes into, but I should confirm it is the same document the window owns before I rely on it. Otherwise the zero entry-count check could pass against the wrong object.

I could leave the singletons in place and only add window-based checks next to them. That would keep both views alive and hide any case where the two differ, and it would keep the hand-written resets, which this work is meant to make unnecessary. A fresh window per test already gives fresh per-window state, so a global reset adds nothing.

The ShownRootsFixture helper rowOf is static today and reads engine::folderRows(). Once it reads window_->FolderRows() it needs the fixture's window_ member, so it stops being static. copyRightOnlyFile, which calls it and also clears the folder selection, switches to the window's folder rows at the same time. The tests that change FolderRoots directly and then check that copies and deletes are refused now write into window_->Document(). That is the point: the refusal has to be decided from the document the window consults. The caret placement before refreshReadouts goes through window_->Editor(), so the details line reflects the window's own caret.

There are a few edge cases. TheLastFolderPairIsComparedAtStartUp builds the window through mainWindow() and then reads window_->Document(), so window_ has to be the window that was just built and not a leftover one. The FTP listing test iterates rows with FolderRowStatus and needs a const reference to the window's folder rows, taken while the window is alive. RefreshOverAGoneRoot expects FolderEntryCount to drop to 0 after an error, and that now has to hold for the window's document, which is a stronger check than before.

The tests should pin down that a folder compare fills the window's document with roots and entry counts, that the window's folder rows expand according to FCAutoExpand, and that with FCSelFirstDif set the window's editor caret lands on row 2 with 5 rows showing. They should also pin down that refresh, swap and cancel all act on the same per-window document. I keep the existing expected values and only change where they are read from.